Installing a product while another install or a removal of the same product runs in a different process can leave the installed-products store out of step with its package cache. The store can name one version while the cached package belongs to another, or the product can be registered with no cached package at all. The state file and the cached package should always agree whenever no writer is active. A registered product should have the package of the version it names, and a product that is not installed should have none. A leftover "earlier" copy should never remain.

Today `Change` makes the store folder, takes the exclusive file lock on the store's lock file, loads the state, applies the edit and saves. `RegisterInstall` and `RemoveProduct` both go through `Change`, but the package-cache work sits outside that lock. In `RegisterInstall`, the earlier cached package gets a second name, `CachePackage` writes the new copy, and only then does `Change` take the lock to record the product. In `RemoveProduct`, the lock covers only the state edit, and the cached package is removed after the lock is released. So two processes can interleave. Install A caches v1, install B caches v2 over it, then A registers v1. Or a removal drops the registration, an install caches and registers its copy, and the removal then deletes that new package. The state is consistent on its own, but the pair of state and cache is not.

The cause is that the lock's scope is the state edit alone, while the invariant spans the state and the files next to it. I want the cache change and the state change under one hold of the same lock. I could push the cache work into the edit callback, but `Change` loads state before calling edit, and the cache step has its own rollback path: the earlier copy is restored by rename on failure. Mixing that into the callback would tangle the two. A recursive lock is not something `FileLock` offers, and re-taking an exclusive file lock in the same process would probably block or behave per-platform. So I split the existing function in two. `Lock` makes the folder and hands back a held `FileLock` through a `unique_ptr`. `ChangeLocked` does the load, edit and save and assumes the caller holds the lock. `Change` becomes `Lock` plus `ChangeLocked`, so its behaviour for other callers stays the same.

`RegisterInstall` takes the lock after its argument and component checks and before touching the earlier package. It then calls `ChangeLocked`, so the rollback rename also happens under the lock. `RemoveProduct` takes the lock before its edit, and its package deletion now runs while the lock is still held, because the lock lives to the end of the function. The header gains a forward declaration of `platform::FileLock` and the two new members. Errors from `Lock` set `lastError_` and return `StoreUnavailable`, as before.

One edge: nothing inside the locked region may call `Change`, or it would try to lock again. I need to check that `CachePackage` and the helpers used in the edit do not. Lock failure must also keep returning before any cache file is touched.

The test should fork workers. Two install different versions of one product repeatedly, one removes it, and a fourth takes the lock itself and checks the pair. With the lock held, the cached file's contents must equal the version the store names, an unknown product must have no cached file, and no ".earlier" file may exist. The same check must hold after all workers exit.